When the program is closed while an update check, an updater refresh or a skin download is still waiting on the network, shutdown hangs until the request finishes or times out. For the check that can take up to 30 seconds, and the updater request has no read time-out at all. Closing should end these pending requests at once, with nothing changed on disk, and should show no question or notice afterwards.

Today `checkup` and `upup` each build their own HTTP client through `net::creathttp` and block in `client->get`. `checkup` uses a 30000 ms read time-out and `upup` uses 0, which probably means no limit. Callers run them through `runOffUiThread`, so the UI keeps breathing, but nothing can stop the request early, and program exit has to wait for it. Rather than shortening time-outs, which would also hurt slow but legitimate connections, I'll take an optional `const std::atomic<bool>* cancel`, defaulted to nullptr so existing callers compile unchanged, and hand it to the client with `setCancelFlag`. When the flag is set, `get` should come back as a failed fetch. `checkup` then maps that to `noAnswer`, and `upup` returns before it stores upvid or replaces anything.

I still need to check that `setCancelFlag` tolerates nullptr. `UpdateChecker` and `SkinManager` each get an `m_cancel` member. They pass it both into the call and to `runOffUiThread`, and after returning they check it so they don't prompt or write a skin file. A test should set the flag during a stalled request and assert that it returns promptly with `noAnswer` or an unchanged `UpupResult`, and that no settings or files change.